The Saturn disk maps, the planisphere and the polar projection, can be made from the library but cannot be recorded as macro lines or replayed from them. A session that builds one of these maps cannot be saved and rerun as a macro. I want two macro words, PLANISFERIO and PROYPOLAR. A line that records a map should rebuild exactly the same image when replayed: same size, same pixels and the same object type. A line with malformed or out-of-range arguments should be refused rather than producing a wrong map.

Today `Planisferio` and `ProyeccionPolar` take an image, a `Geometria` and `OpcionesMapa` and produce a new map image. The macro interpreter, driven through `EjecutaLinea` on a set of `Ranuras`, has no word for either operation, so nothing records them. I need two things. One is a way to turn a geometry plus options into a macro line, which I plan to call `LineaPlanisferio` and `LineaProyeccionPolar` and which probably belongs in a planetary macro module such as `MacroDisco`. The other is the PLANISFERIO and PROYPOLAR words, registered with the interpreter, that parse that line and call the same library routines.

I want the words to call the library functions and not reimplement the mapping. The test can then compare the replayed image with the direct library result pixel for pixel. I also want the line to be produced by a function, not built by hand at each call site, so the recorder and the parser stay in agreement. Registration probably depends on the system setup in `InstalaSistema`, so the test must call it first. The words must also set the resulting object type, `kPlanSaturno` for the planisphere and `kProyPolSat` for the polar map, just as the library path does.

Parsing has to be strict. The geometry takes seven numbers, as `Geometria` does, and the options follow them. A line with too few fields must fail. So must a fourth geometry value of 0.9, which is probably the flattening, and a 95 in the sixth position, which probably falls outside a latitude range. For PROYPOLAR the hemisphere token must be one the parser recognises, so OESTE fails, and the side length must not be negative. A refused line should make `EjecutaLinea` report zero lines executed. I need to check how the existing words signal failure so these follow the same convention.

The test renders a synthetic Saturn disk and runs two cases. The planisphere case uses resolution 2, Minnaert correction on and k of 0.9. The polar case uses the southern hemisphere, stereographic projection and a side of 64. For each case it compares width, pixels and object type between the replayed line and the direct library call. This pins down that every option survives the round trip, including booleans and floats. Finally a set of bad lines, each breaking one rule, must each return 0.